Creating a document view is too expensive. Every view builds its close gadget, gutter icon lookups, line expansion buffer and context menu right away, even though many documents reopened at startup are never shown. Views that stay off screen should cost almost nothing to create.

Right now the DocView constructor mallocs the expand buffer at kExpandColumns + 1 bytes. It looks up the close icon and creates the IconButton, looks up the bookmark, breakpoint and arrow icons, and builds the three-item context menu. A view that is only created and never shown still pays all of that. I want to defer the drawing-only parts to one idempotent preparation step. It runs on the first SetRect, Advance or Render, because those are the only ways a view reaches the screen or the mouse. The menu is needed only when the user asks for it, so it gets its own lazy getter, which OpenContextMenuOnRequest uses instead of m_contextMenu.

Because the buffer now begins null with capacity 0, EnsureExpandCapacity has to enforce the kExpandColumns + 1 floor itself, or a narrow view could get a buffer that is too small. The fields need null and zero initializers. The destructor probably needs a check that it copes with a null menu, buffer and gadget. Tests should cover a view that is constructed and destroyed without being shown, a first Render before any SetRect, and opening the context menu twice to confirm it is built only once.